The program can play its SLTAS test signal but cannot save it. I want a command-line way to write that signal, exactly as it is played, to a sound file with a chosen number of periods and other options. That lets people use it with external gear or check it offline, without opening the window. The help text should mention it.

Right now parse_command_line handles --analyse specially. When it is the first argument, every argument after it goes into cl.analyse, and the action is returned before the general loop over --version, --help and the rest. A test-signal writer needs the same treatment. Its arguments, like OUT.wav, --periods and --help, must not be taken as top-level options. So I check for --write-test-signal as args[0], collect the rest into a new test_signal vector on CommandLine, and add a write_test_signal value to Action. Main then sends that to a separate command runner, the way analyse is routed. I keep the check to the first position only, just as for --analyse. A later occurrence still falls through to the normal loop. Probably it is rejected there as an unknown option, which I should check.

The help text gets an entry next to --analyse, pointing to --write-test-signal --help for the details. Tests should cover a few cases. The flag in first position gives the new action with the trailing arguments kept in order. The flag with nothing after it gives an empty vector. Options after it, such as --help, stay in test_signal and do not trigger the top-level help.